Loading a .sfz file in the engine fails today with "SFZ instruments are not supported yet." Users want SFZ instruments to load and play like SF2 ones. That means responding to MIDI, rendering audio, and following master gain, polyphony, transpose, pitch-bend range and the glide settings.

Right now the engine keeps an SFZ branch in handleMidiMessage and renderBlock, but it is empty. handleMidiMessage and renderBlock both return early when engineKind is Sfz. The setters only update the SF2 synth. loading a .sfz ends in the sfzUnavailableMessage error. The header also declares a removeHeldNote overload taking std::vector<int>, alongside the HeldNoteStack version. I plan to let the SFZ state own its note handling, so that vector overload is probably unused and can go.

I'll hand MIDI and rendering to sfzState and mirror every setter into it. Transpose and pitch-bend changes also need updateAllPitches. To avoid duplicating that copying at load time, I'm declaring a static applySfzSettings(SfzState&, const LoadSettings&) that loadSfz can call. That keeps the loaded state consistent with the current settings snapshot. Selecting a preset has to handle the single SFZ preset and return false when there are no regions. Tests should pin down several things: a .sfz loads without error, note-on produces audio, and gain and polyphony changes reach the state after loading. Preset selection on an empty region set should fail.